A barcode field can only be printed when every record's value spells out "data kind check text". That burdens the address list and keeps the customer barcode, which needs the postal code and the address, out of reach. The field should carry its own kind, check-digit and text settings, plus the address categories, so records hold only the data. Existing files must keep working.

Today the per-field extras hold the category choices for the name block and the almanac settings, but nothing for barcodes. The kind, check digit and text flag are probably parsed out of each record's value, so each record has to repeat them. I add a kind (-1 by default), check and text flags, and two address categories (-1 means unused) beside the name-block categories. A -1 kind keeps the old reading of the value, so stored files print as before. Since Write compares against a default-constructed instance, a field whose kind is still -1 writes no barcode option. The largest valid kind is a constant that the reader can check a stored kind against.

Other code has to follow. It needs a new option tag with a reader that accepts kinds from 0 to the last one and validates the categories. The field builds the data, adding the address for the customer kind, and draws it. The pipeline gives a warning for each record whose barcode fails, until it holds kMaxWarnings warnings. Tests should cover a write and read back of the settings, no option for the default, a reject of an out-of-range kind, and that 7, now probably a valid kind, no longer works as the "unknown symbology" case.